Users can give their sensors their own names in settings. The CSV log files still head each column with the built-in sensor names, and they ignore those custom names. New log files should carry the user's sensor names in the name row, both from startup and after settings change. That way a log reads the same way as the rest of the tool.

SessionHost builds m_log from settings.log and the tick interval, and on ApplySettings it forwards only the log section. The user's sensor names live elsewhere in Settings, so the CSV writer never learns them, and each file's name row shows only default names. The read and watch commands and the snapshot are gaining the same label derivation, so the log should follow the same path. I will derive the labels with SensorLabelsOf(settings) and hand them to m_log.SetLabels in both the constructor and ApplySettings. SessionLog keeps them so that a CsvLog opened later, which happens when the log section changes or logging is enabled, gets them too.

The labels apply only to new files from now on. A file already open keeps its header, and that seems right, because rewriting a header in the middle of a file would be worse. In ApplySettings, m_log.ApplySettings may reopen the log before SetLabels runs. A file created right then would probably get the old labels. That ordering still needs a look, since calling SetLabels first might be the better choice. A test should check that a fresh file's name row uses the custom names, both right after construction and after a settings change that renames a sensor and rolls over to a new file.